Today, just asking the cloud folder for its identity token can create one. If the folder is merely there, for example an empty mount point left by an unmounted share, the act of looking signs this machine in and writes a token into it. Another machine can also read a token file that is still being written. I want looking at the token to change nothing. Signing in should be a separate, deliberate step that writes the token whole and keeps any token another machine wrote first. A folder that appears without a token should still be announced, so the application can sign in to it.

Right now `ubiquityIdentityToken()` does two jobs. If the root folder exists and has no token file, it opens the file with `NewOnly`, writes a fresh uppercase UUID, and then reads the file back. This means every caller that only wants to know whether there is an account may create one. That includes the identity monitor's poll and `URLForUbiquityContainerIdentifier`. An empty directory is exactly what an unmounted share leaves behind, so a look turns "no cloud" into "signed in" and puts a token into a folder that is not the real share. There is a second weakness. The file is created first and filled afterwards, so a reader on another machine can open it between those two steps. Today an empty read returns invalid, which is fine, but nothing stops a partial write from being read.

I am splitting the two jobs. `ubiquityIdentityToken()` becomes a pure read: no folder or no readable, non-empty file means no token. A new `CloudContainer::signIn()` does the writing. It writes the UUID to a hidden sibling file, named with a dot prefix and a random suffix so concurrent writers never collide, flushes it, and then renames it into place. `QFile::rename` does not replace an existing destination. So if two machines race, the second rename fails, that machine removes its aside file, and both read back the first machine's token. Any failure also removes the aside file, so the folder holds only the token afterwards. With no folder at all, signing in returns invalid.

I also considered keeping creation inside the read and only making the write atomic. That still lets a look sign in to an empty mount point, which is the real complaint.

Because a look no longer creates a token, the identity monitor changes too. Today it compares only the token. A folder that appears empty would keep the token invalid, and no one would ever hear that there is something to sign in to. The monitor therefore tracks folder presence alongside the token and announces when either one changes. `reset()` clears that state as well.

The store manager's constructor probably needs to call `signIn()` where it now reads the token, so that the application still signs in as it starts. Its handling of an account going away may need to keep the cloud choice, so the store can come back. I still need to check that the rest of that code does not rely on a look creating the token.

The tests should pin down several things. In an empty folder, both the token read and the container URL report nothing, and the folder stays empty, hidden files included. An empty token file, which is what a writer leaves mid-write, is no account. After `signIn()`, the token is 36 characters long and is the folder's only entry. A token already written by another machine survives a sign-in. A second sign-in returns the same token. No folder means `signIn()` is invalid. For announcements, I expect one when the folder appears, one when sign-in gives it a token, and one when it is removed. After a further wait there should be no fourth announcement, since the folder-plus-token comparison must not fire twice for the same state. I am also renaming the existing test so its name says the folder holds the token rather than merely exists.